Saving the seal as a picture always uses the on-screen seal's pixels, scaled to whatever size the file needs. That holds even when the seal is nothing but the design's unretouched render. A high-dpi TIFF therefore comes out as a blown-up low-resolution image, and vector output is traced from coarse pixels. When the seal is still exactly what the design rendered, saving should render it afresh at the needed size: finer for vector tracing, or at the chosen dpi. A retouched seal, or one loaded from a file, must still be saved as it is.

Today saveSealPicture builds an io::SealPicture from s.seal.bitmap() and sets redrawDpi to the chosen dpi, so the saver resamples the seal's N pixels. That is right for a retouched seal or one loaded from a file, because no design can reproduce it. For a plain render it throws away detail the renderer could supply. I only render afresh when the seal editor reports that its bitmap is untouched since the last creation and the design has not changed since then. I don't trust the undo history for this, because a single setPixel leaves no undo step. Instead the editor keeps the design it created from and a hash of the pixels taken right after the creation, and plainRender compares both. adopt clears the stored design.

For vector kinds the side is io::tracingSize(sizeMm). Otherwise it is io::sizeForDpi(dpi, sizeMm) when a dpi is set, and zero (no fresh render) when it is not. A side above io::kMaxExportSize falls back to the old path. I render into a new Rgb555 bitmap from a copy of the design, because rendering writes working values, and the live design must stay untouched. When the fresh render is used, redrawDpi becomes 0 so the saver does not rescale it again. The test should check that a 40 mm seal saved at 508 dpi as TIFF is 800 pixels wide, and that the seal still counts as a plain render afterwards.